A UTF-16 extra-components file whose first line ends in a quoted field holding a tab, such as "a\tb" followed by CR LF, splits differently in the extra-components library than in the table import. The library takes the file as tab-separated, while the import splits it at the desktop's separator. The same file should give the same fields in both places.

UnicodeTextSeparator looks for a tab outside the quoted fields of the first line. It treats a quoted field as quoted only when its closing quote sits right before a field end. A CR is not a field end, so in raw bytes the quote before CR LF quotes nothing and the tab inside counts as a separator. The import probably runs the text through withLineFeeds first, so it sees a line feed there and reads the field as quoted. readExtraComponentsText instead passes the raw bytes. withLineFeeds is currently local to this file's anonymous namespace, so I will move it out and declare it in the header. The header comment should also state that UnicodeTextSeparator expects text whose CR LF pairs are already line feeds.

I could make UnicodeTextSeparator accept a CR before LF as a field end. Sharing the one text-mode read is better, because the import and the library then decide on the same text by construction and cannot drift apart. Files with line feeds only are unaffected. A real tab-separated file still counts as tabbed, and so does one whose first field is a quoted tab followed by tabs. A test should read each such case through both ReadCsvToGrid and ImportExtraComponentsFromText and compare the name, unit and label against the grid's cells. It should cover the ';' and ',' desktops, CR LF and line feeds only, and a quoted tab both first and last on the line.